When the option form refills its display page, the background star type combo keeps whatever the user last picked and never reflects the engine's current star style. It should show the engine's actual style, the same way the other display combos do.

Right now refillDisplayPage queries the engine for the cursor type, ground type, direction flags and magnitude. The comment says the star and blur type combos are deliberately skipped and keep the user's last choice. That makes sense for the blur combo, which sends nothing to the engine. The star combo is different. It stands for an engine setting, so it can drift from what the engine really uses. The existing test even checks that nothing starting with Space.StarsStyle is ever queried.

I'll query Space.StarsStyle and map it through itemOf, the same way GroundType is handled. "Points" goes to 0, "Textured" to 1, and anything else falls back to 2. That matches how the neighbouring combos treat word answers, so I'm not inventing a new parsing path. The comment narrows to cover only the blur combo. On the test side, add rows for Points, Textured and an unknown word like PointSprites landing on 2. The query count goes from 50 to 51. Drop the star-combo assertions and keep checking that the blur combo is left alone.